When a player goes back to the title screen and starts or loads another game, the windows can still show rows and choices from the previous game. The lists keep their chosen row by number, and in the new game that number may point at a different character or party, or at nothing. There is also no running record of what the game has told the player. Each new game should start with empty lists and an empty record, and the player should be able to open a log of the game's messages from the File menu.

Right now `Windows` wires `game` straight to `presenter`, so messages reach the screen and nothing keeps them. `enterGame` hides the title form and opens the main form, but it never resets the per-window lists. A `NumberedList` holds its chosen row as a number. When a second game starts, that number carries over and names someone else, or no one, so a window could act on a stale choice.

I put a recording layer between the game and the screen. `loggingPresenter` wraps `presenter` and the state, and `game` talks to it, so every message goes into the log before it is shown. The member order matters. `loggingPresenter` has to be declared after `presenter` and before `game` so that it is built in time. For the reset I want one place rather than a clear method on each form, so `forgetChoices` walks the `windows_` tuple with `std::apply`. It calls `findChildren<NumberedList*>()` on each window and fills each list with nothing, which also drops the choice. Windows fill their lists again as they open. The same function clears `loggingPresenter.log`. I call it at the start of `enterGame`, before anything opens. The log window joins the owned tuple, and `returnToTitle` hides it along with the others.

A test should cover this case: choose a row in some list, return to title, and enter a game again. The list should then be empty, `chosen()` should be empty, and the log should hold no messages from the earlier game. A message from the game should appear both in the log and through `presenter`.